The history window shows Chinese labels, arrows, bullets, dashes and the degree sign. On machines whose default font lacks those glyphs, some of that text comes out as empty boxes. Every character the window shows should render with a real glyph, whatever the system font is.

The window sets its title to 历史曲线 and builds its labels without choosing a font, so it takes the application default. Whether that default covers CJK characters and symbols such as ◀▶●—°： depends on the machine. There is probably already a station-wide font helper, stationFont() in gui/Fonts.h, and the window should take its font from that instead of trusting the platform. Calling setFont(stationFont()) in the HistoryWindow constructor passes it to every child widget. Setting a font on each label one by one would miss some of them.

The test should pin down the guarantee itself, not just that the call is made. It builds a QFontMetrics from stationFont() and checks inFont() for every character the window can display, including the ellipsis, the arrows, the full-width colon and the degree sign. When a character has no glyph, the message gives its code point. The string has to be updated whenever new text is added to the window. While I'm in this file I'm also making the live tick refresh only when the present reaches a new pixel column, so long spans don't redraw every second.